The block decoder's public header, its implementation, its tests and the fuzz target use the unqualified fixed-width integer names (uint8_t, uint32_t). Only the std::-qualified forms are guaranteed by <cstdint>, so this can break on a stricter standard library. Spell them consistently, with no change in behaviour.

The header declares BlockDecodeResult with uint32_t offset and produced fields, and decode_block taking const uint8_t* block, uint32_t block_size, uint8_t* out and uint32_t expected_size. All of these use the global-namespace names. Only the std:: forms are promised by <cstdint>, so the header builds only where the library also puts them in the global namespace. Qualifying them is the portable fix. The other option would be to include <stdint.h> and keep the global names, but that leaves the C-compatibility header in a C++ API. Qualifying also matches the std::memcpy and std::countl_zero calls the implementation already makes. The header probably needs to include <cstdint> itself, which I should check.

The types are identical, so the signature, the struct layout and the ABI stay the same. The decode_block declaration grows too long and wraps onto a second line. The same substitution has to go into the implementation's constants, helpers and locals, the unit tests and the fuzz entry point, so the whole decoder reads the same way. The UINT32_MAX macro stays as it is. No new test is needed: the existing decoder tests and the fuzz target, which take only the same spelling change, check that behaviour is unchanged.